Rotated WebP pictures come out sideways or upside down. ImageMagick's WebP reader keeps the EXIF but never sets the orientation, so the turn does nothing. After the turn the output also keeps the old orientation, and a viewer may rotate it a second time. Every format should come out upright and marked upright.

Today the turning step and the crop view pass a bare -auto-orient followed by +repage. That only works when the reader has filled in the image's orientation. For WebP it stays undefined, so the picture never turns, even though we already read the real value from the EXIF. The fix is one shared helper in this header that maps EXIF orientation 2 through 8 to ImageMagick's names. It emits -orient with that name, then -auto-orient, then -orient TopLeft. The first -orient supplies the orientation the reader left out. The last one marks the result upright so nothing rotates it again.

For 0, 1 and anything above 8 it returns an empty list, so upright or unknown pictures get no turn. PairSteps::turning and CropViewArgs should both use it, adding +repage themselves. Tests should check the name for each of 2 through 8 and the empty list for 0, 1 and 9.